A Run Program action's program, arguments and working folder go through the host's date-code expansion, which treats every "$" as a code. So a shell variable such as $HOME reaches the shell as "05OME". Shell variables should arrive as typed, while real date codes and "$$" keep working.

Right now ExpandDate copies the text into a fixed kExpandBytes buffer, cutting it at kExpandBytes-1, and sends it with ZKM_EXPAND_DATE. The host reads every "$" plus the next character as a code and drops the unknown ones, so "$H" in "$HOME" becomes the hour. I still want the host to expand the codes, so it stays the one source for their meaning. What I need is a step before the send that doubles each "$" the host should leave alone, because the host turns "$$" back into one "$".

The rule works one "$" at a time. A typed "$$" is passed as-is. A "$" stays a code only if the next character is in kDateCodeLetters and the character after that is not a letter, digit or underscore. That keeps "$Y$m$d" working and passes "$Hx", "$Y_backup", "$1", "${HOME}" and a trailing "$" through unchanged. A code right before a word character needs empty quotes, as in "$Y''_backup". Doubling makes the text longer, so the buffer has to be sized from the prepared text instead of the fixed limit. A test should run "$HOME", "$Y$m$d", "$Hx" and "$$" through /bin/sh and check what the program actually receives.